The lists tool has commands for the schedule, standings, ratings, single-game and block predictions, a forecast and team records. None of them says how likely each team is to make the playoffs, win its conference or take the title. I want a new `odds` command that reports those three chances for every team, in text and as records like the other commands. It should let me set how many seasons to simulate with `--simulations` and fix the random seed with `--seed`, so that a result can be reproduced.

Each entry in kCommands pairs a name with a CommandRun. The function reads its own options from Arguments and returns a Listing, which holds the text lines and a lazy `records` callback. Record, for example, loops over the options with TakeIf and throws UsageError on bad input. So the odds command fits as one more such function, and kListsUsage gets one more line. Building the odds themselves belongs in a separate module, which I'll include as tools/lists/odds_command.h. That header provides OddsOptions, SeasonOdds, LeagueOdds, OddsLines and OddsRecords, so the command only parses options and wires things together. This matches how the other commands hand their work to separate helpers.

For parsing, `--simulations` must be a count of at least 1, since below 1 there is nothing to simulate. `--seed` accepts any whole number and is cast to uint64_t. A negative seed is still a valid seed after the cast, which I'm fine with. The loop stops at the first token it doesn't recognise, and the shared argument handling probably reports that token as a leftover. One case needs care: argument checking apparently runs against an empty league. Running a full season simulation there is pointless and may be invalid, so when FirstHalfCount + SecondHalfCount is zero I use an empty SeasonOdds. The `records` lambda captures the odds by value, so the records don't repeat the simulation, and it captures nba by reference, as the other commands do.

The format test should run `odds --simulations 1000`. It should check that each team line starts with the team number and name, and that the three percentages shown match playoff_chance, conference_chance and title_chance rounded to a tenth of a percent. A thousand seasons make that rounding exact.